The rim of an EQ handle comes out wrong. Each handle is graded from its centre colour to a rim that should be a lighter version of it. When a channel is already bright, the rim overflows instead. The layout's first handle (#e8553f) gets a rim with red at 0x21, which is darker than the centre, and the handle looks dirty. Each channel of the rim should rise and stop at 0xFF, and alpha should stay as it is.

The EQ curves must also never paint outside the plot area. This includes a high-pass at 20 Hz or a low-pass near 20 kHz, whose skirts fall far below the bottom of the axis. Nothing checks that today.

Today the handle is drawn as a gradient from its centre colour to a rim colour. The rim is the centre with 0x39 added to each channel. The addition is done per byte with no clamping, so a red of 0xE8 wraps to 0x21. The existing paint test accepts this: its comment says the red wraps around to 0x21, and it only checks that the edge red is below 0x90. That check passes because of the bug. What the eye sees is a light handle with a dark teal rim, the opposite of the highlight that was intended.

The fix is to saturate each channel at 0xFF and leave the alpha byte alone. Colours here are kept the framework's way: red in the low byte, alpha on top. The computation has to work on red, green and blue separately and carry the top byte through unchanged. Adding a packed constant to the whole value is not enough, because carries would spill from one byte into the next. I will give the computation a name, GdipCanvas::RimColor, as a static on the canvas. That way it can be checked with plain values, without rendering a window and reading back pixels through anti-aliasing.

The edge cases I want to pin down are these. First, handle 1 (#e8553f) gives 0xE6788EFF: red saturates, green and blue rise by 0x39, alpha 0xE6 is kept. Second, handle 4 (#9ccc3c) gives 0xE675FFD5, with green saturating. Third, a dark colour is plain addition, and an alpha of 0 must stay 0 rather than pick up anything. Fourth, white stays white. Fifth, the boundary case 0x80C6C7C5 gives 0x80FFFFFE: blue 0xC6 lands exactly on 0xFF, green 0xC7 would reach 0x100 and clamps, and red 0xC5 stops at 0xFE. That one case covers below, at and above the limit.

The existing pixel test keeps its check on the centre pixel. The check on the edge pixel at (364, 106) becomes the opposite of before: red at least 0xE8, green above 0x55 and blue above 0x3F. In other words, lighter than the centre on every channel. I keep the checks that nothing of the handle is left outside it.

The second concern is the curves at the ends of the axis. A high-pass at 20 Hz and a low-pass at 19.8 kHz, with a -24 slope and Q 0.7, have skirts far below -24 dB. Their computed y positions therefore lie well below the plot's bottom edge. The curve and the selected area's fill must stay inside Geometry().PlotRect(), probably by clipping the drawing to that rectangle rather than trusting each point. This needs a look in the curve painting. I will write a test that hides the grid and every SMoveThumb child, so only the curves paint. It first asserts the plot rectangle itself: left 38, top 18, right kEqWidth, bottom 18 + 12*22 + 1. That makes "outside" mean something fixed. The test then counts non-white pixels outside the rectangle, and that count must be zero.

A pass could simply mean nothing was drawn, so the same test also requires more than 1000 painted pixels inside. It also requires green near the plot bottom at both the left end (x 38 to 60) and the right end (x 560 to the width), proving both skirts reach the bottom edge rather than being cut off early. The low-pass is set last so it is the selected, filled area, and that exercises the fill path too. The test file needs the canvas header for the rim-colour test.